The checkbox tests carry their own helper for reading back what the client sent the program about one control, whether written-back values or fired events. Other control tests now need the same record, sometimes for a property other than "value". Copying the helper into each fixture would let the copies drift apart. The record should be available to every test and should work for any named property.

Right now the checkbox fixture has a protected `traffic(id)` that walks `sent->messages`. For `updateControl` messages it matches the control by "id", and for everything else by "target". It records "value=<v>" from the props map and "<name>=<data>" for `controlEvent`, falling back to "null" when there is no data. Nothing about it is specific to checkboxes except the fixed "value" key. Other controls probably want the same view of other properties, such as a text field's value or some other prop. So I'm moving the helper onto `SentMessages` itself and giving it a `property` parameter that defaults to "value".

The default keeps the checkbox call producing identical strings. I'm not adding a per-fixture wrapper; I'll just call `sent->traffic(5)` directly. The output prefix has to come from the property name so that the strings stay self-describing, which means `SentMessages` needs `<string>` included. Matching stays exactly as it is: id versus target, skipping non-integer targets, and ignoring props maps that lack the key. The existing tristate test already fixes the ordering of value and change entries and the null cases, so if it passes unchanged, the move preserved the behaviour.